When a point file from a second survey is opened while a sheet of the first survey is showing, the old sheet stays open and still drawn on the map. The sheet list already shows only the new survey, so the map and the list disagree. Opening the other survey's file should close that sheet and leave the map empty, just as it is at start-up.

Right now openPointFile calls Command10_Click and then returns Refused if Frame2 is still visible, or PointFile if it is not. That switches the folders and refills the list, but nothing touches the sheet that is already open. So current_sheet keeps the old name and the canvas keeps drawing it. I plan to add a frm_main method, closeSheetNotListed, and call it only on the PointFile path. It closes the open sheet if the sheet list no longer holds it and empties the canvas. The Refused path has to stay as it is, because there the folders did not change. I check membership in the list instead of closing every open sheet, so a sheet that is still listed is probably left alone.

The test goes into the existing journey. It sizes the window, opens "inland", and checks that the canvas has more than one colour (I sample every fourth pixel of every fourth row). Then it opens second/chisou_men/Coast.CSV and expects PointFile, no new messages, an empty current_sheet, a list of just "coast", and a single-colour canvas.